The message box that this program shows is built inside its own platform layer, while the other two programs show boxes of their own. All three should behave alike. Words from a user's file must appear exactly as written, never read as markup. A long text must be cut so the box opens at once and fits the screen. The box must be wide enough for its whole title. Escape must always change nothing. Today each program can drift from the others, and the checks on the box sit in this program's tests only. What is wanted is one box for all three, with this program's desktop layer still proven to use it.

Today QtPlatform::message builds a QMessageBox by hand. It cuts the title and text with PlainText::fit and forces Qt::PlainText. It maps our Icon and Buttons onto Qt's and adds a spacer to the box's grid layout as wide as the title and a quarter plus TitleBarExtra. After exec it turns Qt's result back into an Answer, treating a close without a button as the escape button: Cancel for OkCancel and YesNoCancel, No for YesNo, otherwise Ok. The messageBoxes test in this file pins all of that down, covering title room, icon, plain text, cutting of very long text, and the answer for every button and for Escape.

The need is sharing. The same rules matter for the other two programs, and copying this block into each would let them drift. So I am moving the box into a shared messageBox function, with the parent, title, text, buttons and icon as parameters, and reducing QtPlatform::message to a call to it with QApplication::activeWindow(). The includes for QGridLayout, QMessageBox and plaintext.h, and the TitleBarExtra constant, leave the platform file with the body. I considered keeping QtPlatform as the owner and letting the other programs link against it, but the platform layer also carries beeps, speech, file dialogs and the folder. A box function on its own is the smaller thing to share.

The thorough table test for the box goes with the shared code. Keeping messageBoxes here would test a single call line and duplicate whatever the shared box's own test checks. The chase window's tests also need to drive boxes, so instead of the ad hoc QTimer::singleShot lambdas, a small shared test helper, Boxes::answer, opens the box and catches the modal QMessageBox. It waits for the box to become active so focus drawing is stable, then records the visible buttons in left-to-right order with their ampersands stripped, along with the title, label text, text format, icon, title room, height, a picture and the window state. Finally it answers by "Escape", "close" or a button's text. If the box is still open afterwards, it flags that and closes it with done(-1), so a broken box cannot hang the test run.

One behaviour changes on purpose. Escape should change nothing, so in the new check a Yes/No box with the Stop icon answers Cancel on Escape, where the old code answered No. Callers that ask Yes/No, such as the save over another copy's file, still need a look to make sure they read Cancel as "do nothing" and not as a yes. The test just above still expects No to keep that file, which a click gives, not Escape.

In the desktop test I am adding one case that proves this program's real platform goes through the shared box. It uses the title "Salva", the text "<b>casa", Yes/No buttons and the Stop icon, answered with Escape. It must show the text plain and unchanged, use QMessageBox::Critical, and return Answer::Cancel. Markup in the text is the case most likely to regress if someone rebuilds the box without the plain format. The Critical icon confirms the icon mapping survived the move.

Edge cases belong in the shared test now: very long text, which must still be cut so the height stays small; titles longer than the text; closing from the title bar; and each button set's escape answer. The test comment for desktop also needs to say it now covers showing a message, and this file needs boxes.h included.